The command-line normality test and the sort command only print their figures. Someone running them from a script cannot get the frequency chart or the normal probability plot that the window shows for the same data. The frequency chart can only be drawn from the classes of a sort that has already run in the shell. Both commands should be able to write those two charts into a folder the user names, titled with the variable and its file. The files should carry the data file's stem, so that charts from different files can be told apart.

Today fillFrequencyChart takes a RunState and does three jobs. It expands ClassValue/ClassFrequency[1..ClassCount] into a flat list of values, with each frequency rounded and floored at zero. It builds a source string from DataSetName and SortFileName. Then it fills the ChartControl with bars, curve, note and probability plot. It returns nothing. The normality command already has the raw values and a data-set name, but there is no way to draw the chart from them without faking a RunState. The caller also gets nothing back to write files with.

I'll split the function. The core will take a vector of values, a source title and a save stem, clear the chart, and draw exactly as before. It will also set chart.saveName to stem + "-frequency" and chart.probabilitySaveName to stem + "-probability". It will return the analysis::FrequencyChart it computed so a writer can reuse the bins and mean/SD. The RunState version becomes a thin wrapper: it gathers the values, builds the same source string, passes s.FileStem, and returns the result. I considered having the CLI build a temporary RunState, but that means inventing classes from raw values and losing precision. A values-first core is cleaner and keeps one drawing path. clearChart also shrinks to a call to a ChartControl clearData method, which probably now has to reset the save names as well. That method needs to exist and cover every field the old list cleared.

For edge cases, an empty value list still titles the chart "No data". It now returns a default FrequencyChart, and the header documents that result as having no bars, so the writer must cope with that. The values vector is taken by value and sorted in place only if needed, so callers that move in their data pay no copy. On the CLI side, runNormality and runSort check the plot folder before doing any work. The stem comes from sortFileStem, or "pipe" when the input is not a regular file. The title is the file name alone or "dataSetName in file", and writeValuePlots writes the charts. The header needs string, vector and histogram.h included.

Tests should pin down several things. The RunState path should give the same title, bars and note as before, plus save names made from FileStem. The values overload with empty input should title "No data" and return no bars. The save names should be stem-suffixed, and the returned mean and SD should match the title. The normality command with a plot folder should write both files under the data file's stem, or under "pipe" for piped input.